When the camera announces a movie but the window cannot offer it, the movie currently just ends in an error: the format type or data size cannot be read, or the movie reports 0 bytes. The user is not told which movie was lost or why. Such a movie should be reported as a failed transfer, named as it is on the camera's card, with a cause of its own. An object whose name is a still's should not be reported this way. Afterwards the next movie must still copy normally.

Right now the movie rows in everyPictureSavedOrNamed only check that copyMovie returns "error" when Get_Object_FormatType or Get_Object_DataSize fails during the offer. They also check that the call happened and that nothing is left in the folder. Nothing checks whether the failure is reported anywhere. I want objectTransferFailed on ObjectCopy to carry these failures too, so the window can tell the user that a movie was never offered. That needs a new cause value on ObjectCopy. I'll call it TF_MovieNotOffered, and the test rows pass it as their cause argument.

There is a third way a movie can go unoffered: the camera reports a size of 0. copyMovie currently hard-codes 1 << 20 in its addObject call, so no test can reach that case. I'll give copyMovie a size parameter that defaults to 1 << 20. Every existing caller keeps its behaviour, and the new "movie of 0 bytes" row passes 0 with no simulated call failure. Adding a separate helper just for this would copy the offer-and-wait logic for no gain.

The report has to name the movie the way the card does. When the format type read fails, the code probably has to fall back on the object's file name, and that name might be a still's. The "movie, still's name" row uses kvrsim::setNextObjectNames to give the object "P1000001.JPG" while the format read fails. It passes no cause, so the test expects no objectTransferFailed at all, and copyMovie still returns "error". The still's own request should be the one to report that object, not a movie-not-offered entry. Otherwise one object could be reported twice, or a JPEG could be called a movie. How ObjectCopy tells the two apart (the extension, or some other signal) still needs checking where the offer path is written.

The "movie copy" rows fail late, after the offer, and already pass or fail through the copy itself. They keep the default negative cause, so the test asserts no failure signal for them. That stops the new report from firing on paths that already have their own result. ObjectCopy probably emits the signal from the offer path before objectAddErrorNotify or the state change that copyMovie waits on. The spy must exist before copyMovie runs, so I create it before refuse() is called.

The test should pin down several things. The failure count is exactly one when a cause is given and zero otherwise. Argument 0 is a name ending in ".MP4". Argument 3 equals the cause. Argument 5 is true, which I take to mark the entry as a movie or an unoffered one; the exact meaning needs checking against the signal's declaration. The existing checks stay the same: the folder holds one entry only on "saved", and a following copyMovie() with default arguments still returns "saved". That last check shows an unoffered movie leaves no state behind that blocks the next one.